Today every generated script mixes its bad operands into the good ones: numbers one past their field, -1, 2^31, texts and never-assigned array entries. It also draws reading limits that often fail. So almost no script runs cleanly to its end, and the deep, passing paths go mostly untested. What I want is a seeded share of scripts that hold deliberately bad statements, and the rest free of them. Among those clean scripts, a share should have limits wide enough for every reading to pass.

Right now Operand draws from one table. It gives an in-range value most of the time, but a few percent of picks are highest+1, "-1", 2^31, "#t" or the never-assigned "#u[3]". Condition puts "#t" or "#u[3]" on the left side in a large share of picks. Every script is therefore likely to hit an evaluation failure or a refused value somewhere. A script that fails early tells us little about what follows, and no script is ever meant to pass. I considered only lowering the bad share in the single table, but then scripts with and without failures would stay mixed. Instead I give the generator a `bad_` flag and a `wide_` flag, chosen per script from the seed. In a bad script, Operand sends a share of draws to a new BadOperand. In a clean one, "#x" and "#u[1]" are allowed only where the field takes 0 to 9. Condition uses "#t" and "#u[3]" only when `bad_` is set.

A new Bound helper picks each reading's limits. When `wide_` is set, it gives limits above every value a reading can return. Script gets a public `clean` field so the checker can expect success, not merely tolerate failure. The checker's failure patterns also get stricter alongside this. Tests should pin down that a clean script contains no bad operand and that its readings all report success. They should also check that the share of bad scripts follows the seed reproducibly.